The tutorial window is never created at startup. Its slot in the window creation order, number 27, has no creator, so the tutorial form does not exist. Nothing can show it, and other code that looks it up through the hooks finds nothing. I want it created in its place in the startup order, with a Qt view, and torn down at shutdown like the other windows.

Right now kWindowCreationOrder holds 32 slots. Entry 27, "TTutFrm", has a null creator, so CreateProgramWindows skips it. Only Form1, LogFrm, BatFrm, RunImmFrm and NavFrm get built. I'll write a creator that follows the CreateRunImmFrm pattern. It makes the TTutFrm through Own so the window list keeps ownership, stores it in the TutFrm global, and publishes it as Hooks().Tutorial so code outside this file can reach it. Then it returns it. I could instead build it lazily on first use, but that would break the fixed creation order, and the settings load between slots depends on that order. DestroyProgramWindows has to null TutFrm along with the other globals before ClearHooks runs, or a dangling pointer is left behind. On the GUI side, "TutFrm" needs a registered view, or the factory has nothing to build.

The startup test checks exact indices and a count of 5, so adding a window breaks it. I'll rewrite it to check relative order by name, with TutFrm between BatFrm and RunImmFrm. It should also check that no view is made while its window is visible, and that settings exist by the time TutFrm and NavFrm are created but not for BatFrm.